The search-box exercise of an open screen only types into boxes that are visible when the screen opens. Search boxes on a page that isn't shown at opening, such as another tab, are never exercised. They should be typed into as well, so filtering on those pages gets covered.

searchBoxes walks the names in kSearchBoxes, finds every QLineEdit child of the screen with each name, and types "MARIA" into it through typeInto. It only does so when the box is visible, enabled and not read-only. isVisible is false for any widget whose ancestor is hidden, so a box on a tab page or stacked page that isn't current at opening is skipped. Those screens' search filters never get touched. I'm dropping the visibility check and keeping the enabled and read-only checks. Typing into a box that isn't shown still fires its text signals, and those are what drive the filtering. Switching each tab to current first would also work, but it would tie the helper to each screen's layout.

The risk is that typeInto, or the handlers behind a hidden box, may expect the widget to be on screen, for example for focus or key events. That needs a look. A test should show that a search box on a page not current at opening now receives the typed text, and that disabled and read-only boxes are still skipped.